The verify command prints each check of a saved submission as its name, "ok" or "FAILED", and the found and expected values. Checks of a return already carry codes and severities, but verification lines have neither. Each verification line should lead with a stable code and report a failure as "error", the way return checks do. Output and reports stay consistent, and scripts can match failures by code.

Today printChecks writes the check name in a 12-wide column, then "ok" or "FAILED" in an 8-wide column, then the found and expected values. The overall result is AllHold or CheckFailed. I want the code first, in a 10-wide column, then the status in 8, with "error" in place of "FAILED", then the name in 12, then the values as before. I'll derive the code from the check's name, not add a field to SubmissionCheck, so the checking logic stays untouched. A fixed list gives the order FCode, FName, FSize, DBVersion, TotalRec, TotalIncome, Tables. Each code is "XW-V-" plus the check's position from 1, padded to three digits, so Tables becomes XW-V-007. A name missing from the list gets XW-V-000, so an unlisted check still prints a line and is not dropped.

The verify test finds failures by the word "FAILED" in the second column and takes the name from the first. It now has to look for "error" and take the name from the third word. Its expected line for the endless-view case changes to start "XW-V-007  error   Tables", which pins both the code and the column widths. The test still checks the exit code and the count of seven output lines.